Finding the trace row of every image gets expensive when a tilt correction applies. The caller copies the stack a few images at a time, tilt-corrects each copy, then searches for the trace. The mean tilt over a stack is also slow and memory-hungry: it runs image by image, and each image is converted to a full double image and copied again before filtering. I want the trace search to accept an optional tilt angle and measure the images as the tilt correction would leave them, without copying or changing the stack. I want the mean tilt to use the available threads. Both must give exactly the same results and the same error messages as today.

Today `measure_tilt` copies the whole image and median-filters columns [x1, x2) over all rows with `kTiltFilter`. From that filtered image it builds four sets of row sums with `row_sums`. The first is over [x1, x2) within the trace band, which locates `posy`. The next two are over x1 ± `kTiltHalfBand` and x2 ± `kTiltHalfBand`, and feed the Gaussian fits. The last is over the central columns, which gives `posy0`. `mean_tilt` calls this serially, once per image, through `image_as_doubles`, so each image exists twice in doubles. `trace_rows` is already parallel, but it builds a double band per image and filters it whole. The caller in the 2D reduction works around the missing tilt support. It copies groups of one image per thread, runs `correct_tilt_each` on them, and only then calls `find_posy`/`find_posy2`.

Most of this cost comes from materialising planes that are read only once, row by row. I plan to use a row-streaming median filter, `MedianRows`, which takes a row supplier and hands back filtered rows one at a time. Its edge handling must match `median_filter` exactly, so that needs a check before I rely on it. In `trace_rows`, the supplier reads the band straight from `stack.image(k)`. When the tilt is non-zero, it goes through `tilted_row` with `tilt_shifts` instead. For that, the geometry corrections file has to expose `tilt_shifts` (currently in its anonymous namespace) and a `tilted_row` template. That template applies the same linear interpolation and `store_truncated` as `correct_tilt_one`, probably reproducing the per-image correction bit for bit. The reduction code then drops `in_groups`, `images_of`, `group_size` and `correct_tilt_each`, and passes `tilt` straight through. Keeping the group copying and only streaming the filter would still cost a copy per image, so I prefer to compute the tilted rows on the fly.

For the tilt measurement, I split the validation, the sums and the fits. `tilt_window` does the bounds checks from dimensions alone, which is why `check_rows` and `check_columns` now take ints instead of an image. `tilt_sums` streams each row once. For each row it assembles a small picture from `first` to `last`: raw values outside [x1, x2) and filtered values inside. It then records all four sums for every row. This keeps the old behaviour, where the profile windows at x1 and x2 straddle the filter edge, half raw and half filtered. `tilt_from_sums` then takes subranges with `rows_of`, exactly where `row_sums` used to recompute them.

In `mean_tilt`, the window is validated once from the stack size, before any parallel work. The sums are computed in parallel, and the fits then run serially in image order. That way a bad image raises the same failure as before, and any earlier image that would have failed still fails first. The empty-stack check stays first. `compute_tilt` on a single image goes through the same three pieces, so its results and messages stay the same.

The edge cases I need to watch are these. At a tilt of zero, the code must read raw values directly, not interpolate with zero shifts. `tilted_row` near the top and bottom rows must behave as `correct_tilt_one` does there. The picture offsets must stay in range when the central columns lie outside [x1 − `kTiltHalfBand`, x2 + `kTiltHalfBand`). Sums for rows outside the trace band are computed and simply ignored.

For tests, I want `find_posy` and `find_posy2` with a tilt to equal the results on a copy corrected image by image with `correct_tilt_one`, and the stack to stay unchanged afterwards. I also want `mean_tilt` to equal the average of per-image `compute_tilt`, and a stack containing a failing image to report the same message as before.